Label sheets, envelopes and postcards are fitted so that every address line stays inside its label and prints at 7 points or more. On a real printer this does not always hold. A line the program judged to fit can print slightly smaller than 7 points, or run past the edge of its label. Wrapped lines can also break in different places than the program expected. The fitting should measure lines the way the chosen printer actually prints them, at resolutions such as 203 and 300 dpi as well as in PDF output, so that the promised minimum size and the label bounds hold on paper.

Today fitLine tries the line's own size and then steps down in half points. The lower limit comes from smallestSheetFont(scale), the smallest half point that reaches kSmallestLabelFont once multiplied by the page scale. Each size is judged with xl::textPoints at that size against the room in the columns. When no size fits on one line, it wraps with xl::wrappedLines at each size and merges the columns. In the last resort it keeps the lines the row can hold, joins them with an empty string, and lets the painter wrap them again. All of this assumes the printed text is exactly the sheet size times the scale.

A printer does not print text that way. It renders a font in whole dots of its resolution, and the paint engine seems to round to hundredths of a dot before rounding to whole dots. So a size that works out to exactly 7 points on paper can print a dot smaller. A size that rounds up prints wider than measured and can cross the label edge. The painter also measures the line itself when it places it, and that measure may differ from mine. Because the text is handed over as a single string, the painter breaks lines wherever its own measure tells it to, not where I counted them.

I will model the printed size directly: the paper size in points, turned into dots, rounded to hundredths and then to whole dots, at least one dot, and back to points. I will put this in a small helper class that holds the sheet, the style, the scale and the dpi. A line's effective size is the larger of two values. One is the printed size mapped back to the sheet. The other is what the painter's own measure implies. I measure text once at a reference size of 100 and scale the result. The fonts are probably unhinted, so width grows in proportion to size, and a large reference keeps the units whole.

The candidate sizes also change. The list runs from the line's own size down in half points while the printed size stays at 7 points or more. It then adds the exact sheet size that prints at the smallest whole number of dots reaching 7 points, if that is smaller than the last half point tried. If even the own size prints below 7 points, the list holds just the own size, and the last entry of the list serves as the final fallback. Wrapping measures at the reference width, shrunk by a tiny factor so lines that only just fit are not pushed past the edge. I keep the measured lines joined with newlines so the painter cannot break them anywhere else. The cut-off path keeps the first max(1, linesHeld) lines the same way, instead of gluing them back together.

The dpi has to reach every caller. WriteLabel, WriteEnvelope and WritePostcard each take it. fillLabelSheet and printEachRow take it from printer::jobResolution(printer::defaultPrinter()), and the function type that printEachRow accepts changes to match. I still need to check what jobResolution returns when output goes to a PDF file, because a dpi of zero would divide by zero in the rounding. The header comments should say that lines are measured as the printer prints them.

A test should print the same label stocks through a queue at 203 dpi, a queue at 300 dpi, and PDF output. For each, it should check from the printed words that every fitted line is 7 points or more and lies inside its label's rectangle. The addresses should include one long enough to wrap only at the smallest size. The rest should grow by one half-width digit each, so their first wrapped lines end at different places and some sit just inside the edge.